When a head sits far off-screen or close to the camera's plane, the projected screen position can be enormous, infinite or NaN. Converting it straight to an integer is undefined, and adding label offsets can overflow. Such heads should simply yield an off-screen position where nothing is drawn.

Today ProjectPoint hands the input point to TheRenderer.Project and casts out.x and out.y directly to int32_t. A float outside the int range, an infinity or a NaN makes that cast undefined. Even a value that just fits can overflow once label offsets are added to it. Points near the eye's plane or far away produce exactly these values, so the cast is the cause.

I want to clamp each coordinate before the cast to a fixed far value a million pixels out. That is well beyond any screen, yet small enough that adding the label's offsets stays inside int32. I write the lower test as !(v > -kFarPixel) so that NaN falls into it and maps to the negative bound. Checking w or the returned z in ProjectPoint would be another way, but clamping covers every caller uniformly. The z value passes through untouched. A test should pin down NaN, both infinities and huge finite values mapping to ±1e6, and ordinary values truncating the same as before.